Under a Linux window manager, Zembra's message boxes and help window do not behave like proper dialogs. A message box is parented only to whatever `QApplication::activeWindow()` returns, and that can be nothing, so the window manager may frame it as an ordinary window with minimise and maximise buttons. It may also not keep the box above the window it concerns. The help window raises itself for each new topic but does not take the keyboard. Esc and Ctrl+W do nothing in it; only its close box closes it. Message boxes should stay above their window, and the help window should take keyboard focus and close from the keyboard.

Right now `QtMessageBox::Show` builds its `QMessageBox` on `QApplication::activeWindow()`. When nothing is active, because focus is mid-switch, a modal loop is running, or the form is not yet active, the box gets no parent. A window manager then treats it as a top-level window of its own: it isn't kept above the form and gets the full set of buttons. The owner-finding helper, `detail::OwnerWindow`, fixes this. It falls back to the active modal widget and then to the first visible plain application window, and it skips pop-ups, tooltips and hidden windows. The form code needs the same logic when it frames dialog-style forms, so I'm putting it in `binding_common` rather than writing a second copy here. I call it with a null `self` because the message box is not one of our windows. On the splash screen it can still return null, and that's acceptable.

For the help window, `QtHelp::ShowContext` already calls `show()` and `raise()`. Without `activateWindow()`, though, keystrokes still go to the form underneath, so I'm adding that call. For closing from the keyboard, a small `QTextBrowser` subclass is the simplest route. It overrides `keyPressEvent`, and on Esc or Ctrl+W it calls `hide()` rather than closing or deleting, so the existing `m_window` is reused for the next topic, just as with the close box. I strip `KeypadModifier` before comparing the modifiers. The match must be exact: Ctrl+Shift+W and Ctrl+Esc must reach the browser untouched, and so must a plain W and the arrow keys, which it needs for scrolling.

I want a test that opens the one-topic help file, sends each key and checks whether the window is still visible. Esc and Ctrl+W should hide it; W, Ctrl+Esc, Down and Ctrl+Shift+W should leave it shown. The file-setup code should move into a helper that the existing topic test also uses.